The include block at the top of the file is not in order. "core/stier.h" sits between two engines headers, and the two platform headers are in reverse order. The groups should be alphabetical so the block is easy to scan, merges stay clean, and a formatter or include-order check has nothing to flag.

Right now the project includes run in alphabetical groups: core, then engines, explorer and platform. Two entries break that order. "core/stier.h" is stuck after "engines/nyenavne.h" instead of following "core/dialogs.h". "platform/senestedokumenter.h" comes before "platform/filinfo.h". Nothing breaks at compile time because of this, but it makes the list harder to read. It is also likely to fail an include-sorting rule if the project has a formatter setup, which still needs a look.

The fix is to move those two lines into place and leave the set of headers exactly as it is. Nothing gets added, dropped or changed into a forward declaration, so behaviour cannot change. The one thing to check is whether any header relies on being included after another. Going by the names they look self-contained, but a clean build will confirm it. No other file has to change, and there is nothing here a test could usefully pin down beyond the file still compiling.